The desktop app's startup shows only English. It ignores the user's language in the command-line help description, the description of the folder argument, and the error it prints when more than one folder is given. The rest of the program is being made translatable as well, and these startup strings should be translated into the user's language like the others. An English "--help" and English errors in an otherwise translated program look inconsistent and are harder for non-English users to follow.

Right now main builds its QCommandLineParser from QStringLiteral texts: the application description and the help for the "folder" positional argument. The "give one folder at most" error goes straight to stderr as a fixed C string after "pagewick: ". No translator is installed before the parser runs, so even wrapping these texts would change nothing. I need to install the translations on the QApplication right after the organisation, name and version are set, and before the parser is built. That is why the catalogue header comes into main. The hook is probably the same one the CLI uses, since it includes the same header. It still needs a check that it loads the right catalogue for the locale and falls back to English when none matches.

main is a free function, not a QObject, so tr() isn't available. I'll use QApplication::translate with a "main" context, the same way the forms use translate with their class context for free helpers. The "folder" name and "[FOLDER]" syntax stay literal: they are the interface, not prose. For the stderr message, the "pagewick: " prefix stays fixed and only the text after it is translated. That text goes out through toLocal8Bit so the terminal gets bytes in the local 8-bit encoding, which Qt 6 takes to be UTF-8 on Unix. A test should run the app under a non-English locale with a catalogue present and check that --help and the two-folder error come out translated, and that the exit code stays 1.